In the hangar, two things go wrong. First, on the briefing monitor a long helicopter, scaled by the per-type table and turned, reaches past the tab labels on the left or into the next arrow on the right, especially on narrower windows. Second, when the hangar opens, or after returning from a sub-screen, the view jumps, because the cursor's leftover offset from the click is read as mouse movement. The model should stay inside its space at any angle and aspect, and the view should not jump.

Today the monitor draws each helicopter at its g_monitor_heli_scale entry whatever the window's aspect is, so a long model's turning radius can cross the labels or the arrow. I'll compute a cap from geometry. The model turns about (2.6, 0.5, -11) under a 50-degree vertical view, so half-width in NDC is tan(25°)·aspect. For each edge, the points of a circle of radius r around that centre stay inside the line x = k·t·(−z) when r(cos a + k t sin a) ≤ k t d − x. Its maximum is r·sqrt(1 + (kt)²). That gives one bound for the arrow at 0.78 and one for the labels at −0.12. The smaller bound divided by the model radius is the fit. The table scale wins when it is smaller or when the inputs are degenerate (non-positive radius or aspect). A test should sweep 360 angles at 16:9, 16:10 and 4:3, check both bounds with slack, check that a model that already fits keeps 0.46, and check that the shrink is tight.

The mouse look in ShowHangar adds mousespeed·dx to cams[3] and mousespeed·dy to cams[4] on every frame that does not call HangarLookAt, including the first. I'll move that into a function that also takes a discard flag. The flag is set on entry to ShowHangar; a sub-screen return probably needs it set again, which I still need to check. While the flag is set, the offset is zeroed, and the flag is then cleared. Yaw wraps past 360 and below 0, and pitch clamps at ±70. Tests should pin down the discarded first reading, the wrap from 359 to 2, and both clamps.